When a command typed on the console or received from a relay client fails, the "ClassName: message" error line is only written to standard output, so relay clients never learn that their command failed. They should receive it too. Separately, other code needs a way to ask which arguments the log will read.

Today ExecuteCommand catches a failure from DoJSON and passes kbzErrorLine(e) to WriteLine, which writes to standard output only. A client that sent a bad command over the relay gets no reply. The fix is to send both error paths through DoLog instead, which the updated comment describes as printing the line and sending it to the relay's clients. The typed-error path is already inside a try/catch. The unknown-error path currently calls WriteLine bare inside a noexcept function. DoLog may do more work than a plain write, probably including sending to clients, so I'll wrap that call in its own try/catch as well. Otherwise a throw there would end the process.

Initialize computes its arguments inline, as FCommandLine if set and kbzProcessArguments otherwise. I'll move that fallback into a public const CommandLine() so Initialize and other callers share one rule. Tests should check three things: a failing command reaches a connected relay client as one "ClassName: message" line, CommandLine returns what SetCommandLine stored, and without SetCommandLine it returns the process arguments.